The BibTeX export assumes every input uses one mixed character table: bytes 128 to 165 are read as code page 437 and the rest as ISO 8859-1. UTF-8, plain code page 437, ISO 8859-1 and Windows-1252 exports therefore come out with wrong signs or garbled letters. The user should be able to say which code page the export is in, and every character should come out as its TeX form. A character with no TeX form should become "?" and be counted, so the loss is visible. A caret in text should also typeset as a caret, not as an empty accent.

Today step 1 of makeSafe depends on the reader's translation, which only covers accented letters. Everything else above 127 falls to kByteRules, a table of signs such as {\textcent}, {\pounds} and {\textregistered}. That table reads codes 155 to 159 as code page 437 and 166 to 255 as ISO 8859-1. So the mixed reading is built into this file as well as the translator. Any byte above 127 with no rule is dropped silently. That works for one kind of file and is wrong for the others. A UTF-8 byte sequence, for example, would be picked apart into unrelated signs.

The cause is that character decoding is split between two places. I am moving all of it into the translation step, which now knows the code page: kTable, kCp437, kLatin1, kCp1252 or kUtf8. Every character above 127 is turned into its TeX form there. I could have kept the sign table here and made it depend on the code page. But then this file would need to know about code pages and UTF-8 sequences, and two tables would have to agree on coverage. Instead, the translator gives one single byte, kNoTexForm, to a character it cannot express. With that in place, step 1 only has four jobs. Tab stays. Codes 20 and 21, which KART writes as pilcrow and section sign in every code page, still become {\P} and {\S}. Other control codes and everything from 127 to 255 go. The mark becomes "?". The header comment on step 1 needs the same rewording.

Counting the "?" characters has to happen where a value is written, and the writer state lives in EntryWriter. So I am dropping writeCheckedValue from this file and the inline writeSafeValue from the header. writeSafeValue gets rebuilt beside writeOptionalField, takes an EntryWriter, and adds the number of kNoTexForm bytes in the value to w.withoutTexForm. It adds that count whether or not makeSafe reports a change. writeOptionalField, writeFieldLine, writeNumberField and writeNoteLine then pass the EntryWriter instead of its TextOutput. The console report of that count, and the command-line parsing of the code page, probably belong elsewhere and still need a look.

The value kinds also change. kWebAddress used to run steps 1 to 3 and skip step 4, because \url reads its argument verbatim. If web addresses arrive percent-encoded, they hold nothing that needs care, the same as a cleaned crossref key. So I am merging both into kAsItStands, written as it stands. makeSafe then returns false for anything but kText and always runs step 4, with no separate branch left. I should check that the percent-encoding really happens before any address reaches this point.

Separately, step 4 currently turns a bare ^ outside math into \^{}. That is the circumflex accent placed over nothing, which does not reliably print a caret. {\textasciicircum} names the character itself, so I am switching to it and updating the header text.

Tests should pin down several things. After step 1, no byte above 126 survives. The kNoTexForm mark becomes "?" and is counted once per occurrence. Bytes 20 and 21 still give {\P} and {\S}. A ^ outside $...$ becomes {\textasciicircum}, while an escaped \^ and one inside math stay. A kAsItStands value, or one the reader found plain, is written byte for byte. A value that needs no change still makes makeSafe return false.